SQLite stores table and column names as whatever bytes a program gave it, and some of those are not valid UTF-8. Names are now going to come out of the catalog with those stray bytes kept apart instead of folded into U+FFFD, so "bad\xff" and "bad\xfe" stay two tables. The text we show users must make such names readable and tell them apart, for example as \xff. It must not print a lone surrogate that a terminal or report cannot render.

VisibleText today decides, code unit by code unit, whether a character needs escaping. It looks only at control characters, C1 controls, line and paragraph separators, and bidi marks and isolates. A lone surrogate passes straight through. The catalog reader is about to decode names with NameFromBytes, which keeps each non-UTF-8 byte as U+DC00 plus the byte. Such a name would then reach the report as an unpaired surrogate, which is unprintable and could even be lost when the report is converted to bytes. So the escape check has to see context: a high surrogate is lone when no low surrogate follows it, and a low surrogate is lone when no high surrogate comes before it. I am changing NeedsEscape to take the string and an index. The old single-character test stays as IsControl. Both the fast scan for `first` and the main loop call the new NeedsEscape. A valid pair still passes through intact, because each half sees its partner.

Lone surrogates in U+DC80–U+DCFF are the bytes 0x80–0xFF that NameFromBytes produces, so I print them as \x plus two lowercase hex digits of the low byte. Any other lone surrogate, coming from truly broken text, falls through to the existing generic escape branch. The DC80 check comes before the \n and \r cases, but those cannot overlap anyway. A test should pin down that a database holding both "bad\xff" and "bad\xfe" reports the missing table as 'bad\xfe', so the two names stay apart and come out readable.